The load benchmark carries its own copy of the RCON wire format: little-endian integers, packet encoding, and a decoder with its own size bounds. That copy can drift from what the server actually enforces. Its setup is also gentler than real traffic. It connects and logs clients in one at a time, to avoid a limit on not-yet-logged-in connections that the server's new login handling no longer has. The benchmark should use the server's own packet code and open every connection before any client logs in, so it measures the server the way clients really use it.

Right now the benchmark defines its own AppendInt32 and ReadInt32, builds packets in Encode by hand, and has ReadPacket parse the size prefix itself. ReadPacket rejects anything under 10 or over 4096 with "bad packet size" and slices the body out with substr. The server already has this logic, now moved out into a shared packet header, and the unit tests are switching to it too. Keeping a third copy in the benchmark means a change to framing or limits would go unnoticed here. So Encode becomes a thin call to the shared EncodePacket.

ReadPacket becomes a loop around DecodePacket on the buffered input. On Malformed it throws; the message becomes "malformed packet", because the rejection is no longer only about size. On Complete it copies the id, type and body into the benchmark's Packet and erases decoded.length bytes. Otherwise it reads another chunk, as before, and a closed connection still throws from read_some. I copy the body into a std::string before erasing, because the decoded body probably refers into the buffer I'm about to shrink. Which sizes DecodePacket treats as malformed is its own business. It probably matches the server's old bounds, but that is worth a look rather than an assumption.

The bigger reason for touching the rig is login. Its comment says clients connect one after the other because a burst of more than Options::maxUnauthenticated newcomers would evict the first. That option is gone. Logins are now answered at loginsPerSecond, one at a time in the order they fall due. A newcomer evicts a not-yet-logged-in connection only when every one of maxConnections places is taken. Serialising login in the benchmark would hide exactly the queueing it should exercise. So I split the constructor. The LoadClient constructor only connects, SendLogin writes the auth packet, and AwaitLogin reads the reply and throws "login refused" unless it has id 1 and type 2. LoadRig connects all clients first, then sends every login, then awaits each in turn. Each client reads its own socket, so the order of awaiting doesn't change the outcome, only which wait blocks.

Edge cases: if kClients ever exceeds the server's maxConnections, the late connections would evict earlier unauthenticated ones. An evicted login is told it was wrong, so the rig would fail with "login refused". I need to check the rig's options against kClients. Setup time also grows now. With the default of 20 logins per second, the rig's logins take at least kClients / 20 seconds, plus whatever the retry delay adds. That belongs to setup, not the measured window, so it shouldn't distort results, but the rig's options may want a higher rate.

What the benchmark should pin down is that all clients, having connected at once, still get logged in, with every login succeeding. It should also show that throughput runs through the shared codec unchanged, including the split replies every kSplitEvery-th command, which now go through DecodePacket across read boundaries.